A pdftk run can't be stopped once it starts. The caller sits inside the wait until the tool ends or the time limit runs out, so the window can't handle a click meanwhile or show output as it arrives. When a run is given up on, only the tool's own process is ended. Anything the tool launched, such as the real pdftk behind the Linux bridge, can go on running and writing files. Users need to be able to cancel a run. A cancelled run must end the tool and everything it started, keep the output written so far, and be reported as cancelled, never as success.

Today WaitWhileReading calls WaitForMultipleObjects on the process and the capture's ready signal, and treats WAIT_TIMEOUT as the limit running out. Nothing lets the caller do its own work or ask to stop during that wait. EndProcess receives only a process handle and calls TerminateProcess on it. Anything the tool started is left alone. ProcessResult can say started, ended or timed out, but has no way to say the caller stopped the run.

I'll add an optional watch that the caller implements. Its Wait stands in for WaitForMultipleObjects, so it can pump messages and see the output so far, and StopRequested is asked on every turn. Handing the wait over keeps message handling entirely with the caller instead of adding threads here. That means a WAIT_TIMEOUT can now come early. The loop has to check Remaining again and keep going unless the limit is really spent, or a watcher that wakes often would look like a time-out. A stop request ends the wait as its own kind of end, the result gets a cancelled flag, and the last error becomes ERROR_CANCELLED. For ending, I'll terminate the child's job object when it has one and fall back to TerminateProcess, so grandchildren go too. That is why AwaitCaptured and EndProcess must take the whole RedirectedProcess rather than its process handle. The existing test that calls AwaitCaptured changes to match. JudgeToolRun must check cancelled before runError, so a stop reads as "Cancelled" rather than as a failure.

The new test uses a watch that asks to stop once the output holds a newline. It runs the probe tool with "family 20000", which probably starts a child and then waits, and checks five things: cancelled is set, ended is not, the output is exactly "parent\n", the last error is ERROR_CANCELLED, and no probe_tool.exe is left running, counted with a Toolhelp snapshot. That last check needs tlhelp32.h. It also counts probes from any other test running at the same moment, so it probably assumes tests don't run in parallel.

One edge case still needs a look. EndProcess waits up to kEndWait only on the tool's own process after ending the job. Whether the grandchild is already gone by the time the snapshot is taken is what the test will actually pin down.